Video decoding always lets FFmpeg pick its own thread count, and nothing can override it. That makes frame-threading behaviour hard to reproduce in diagnostics and tests. Damaged packets or frames also vanish into a debug log line, so the caller cannot tell how many times a decoder refused data. I want a way to fix the decoder thread count for video streams opened from then on. I also want each stream to count its decode errors, including the ones a frame-threaded decoder only reports when the picture comes out.

Today `open()` sets `thread_count = 0` on every video codec context, so FFmpeg chooses the threads (frame and slice, one per core). To test seek landing or thumbnail picking under frame threading, I have to be able to force a count such as 1 or several. I'll keep the count as a process-wide setting, held in a `std::atomic<int>` in an anonymous namespace. A per-stream setting would not do, because streams are created deep inside media opening. The static setter clamps negative values to 0, and 0 keeps the current default. The setting only affects streams opened afterwards, since it is read in `open()`.

For errors, `decodePacket` only stores `m_lastError` and logs it. I'll add an `m_decodeErrors` counter and increment it on the same condition: any result below zero except EAGAIN and EOF. The catch is frame threading. There, `avcodec_send_packet` often accepts a bad packet, and the failure surfaces later from `avcodec_receive_frame`. Right now `receiveFrames` just breaks on any negative result, so that failure is lost. I'll count non-EAGAIN, non-EOF results there too, before the break. The loop still stops as it does now.

The header needs the counter, the `decodeErrors()` getter and the two static functions. The movie can then sum the errors across its streams. A test should feed a file with a corrupted packet and check that the count rises under both a single thread and several threads. It should also check that normal EAGAIN/EOF at drain never counts, and that setting -1 reads back as 0.